When the staff list for a chosen year cannot be read, the user is told about the failure more than once. The failure should be reported exactly once per year switch, so the message is clear and does not repeat.

In chooseYear, a fb::DbError from setSql or open is caught, and showReadFailure reports that the list of workers for that year cannot be read. The method still goes on to call RefreshKadry. That function probably reads the same persons again for the other pages that show them, and hits the same error. The user then gets the same failure a second time. The current test checks that the messages list is non-empty, that its first entry is the expected text and that no message contains "select", so a duplicate gets through. The simplest fix is to note in chooseYear whether the list was read and skip RefreshKadry when it was not. The alternative is to make RefreshKadry quiet about errors, but that would hide failures it reports on its own elsewhere.

Edge cases: the year caption and status panels should still update on failure, and they do, since they sit outside the guarded call. The test should compare the whole messages list to a single entry holding the expected readFailureText. It should also keep the check that no message leaks the SQL text.